A catalogue file written by the program should open and query cleanly in ordinary SQLite tools such as the sqlite3 shell. Today its text ordering appears to depend on a collation that only the program registers, which probably makes plain tools refuse some queries. The natural Romanian order of titles and authors must still hold: in the main list, after a header click, with a result number, and in grouped results. Number columns must still sort as numbers. The reference engine that tests compare against must produce exactly the same ordering as the program, including when it copies a catalogue.

The reference engine opens its database with sqlite3_open_v2, sets synchronous to FULL, and passes statements to sqlite3_prepare_v2 or sqlite3_exec exactly as written. ReferenceCopy reads books with a fixed "ORDER BY titlu". That was only correct while the catalogue itself carried the Romanian ordering. Once the text columns stop depending on the program's collation, so the file works in the sqlite3 shell, the reference engine would fall back to SQLite's default ordering. Its results would then differ from the program's, because the program's statement class now rewrites every statement through WithTextOrder before preparing it.

I could register the collation and then write COLLATE clauses into the reference engine's queries and into ReferenceCopy by hand. But then the reference would rely on my copy of the program's rules, and the two could drift apart. The better choice is to send the reference engine's Query, Execute and the ReferenceCopy read through the same WithTextOrder rewrite, so both sides order text the same way. WithTextOrder probably adds the program's collation by name to the ordering terms it picks out. For that reason RegisterRomanianCollation has to be called right after opening; without it, statements that use the collation would fail to prepare. The rewrite returns a temporary string, which I use directly in the call.

Edge cases are the rewrite's job. The tests probably need to cover these ordering forms: a plain column, a column name in a different letter case such as Autor, a result number such as ORDER BY 1, and GROUP BY without any ORDER BY. Each should list abc, Abc, abd, Stefan, Ștefan, Zola. ORDER BY id DESC must still put the last inserted row first. A separate test should open a catalogue in the sqlite3 shell and check that it reports no errors.